The tests for the files a game keeps are spread thin and overlap. The saved-game tests use a solving fixture and a grid helper of their own. The statistics report, shown through Statistiche, has no game-level coverage of its Italian and English texts, its averages or its fastest puzzle. Puzzle authoring through Salva1Click is not tested at the game level either: a unique grid becoming a library puzzle, a grid with several solutions saved as an unfinished puzzle, and such a puzzle opened again. I want one place that pins all of this down through the game's own actions, so that regressions in these file paths show up.

The saved-game tests today build on SolvingFixture. They carry a GridLine helper that turns a rows-first string into the column-first grid line, and they split the failure cases across several small tests: zero time, no saved game, damaged files, a read-only save and a failed save. That works, but it uses a different vocabulary from the other play tests, which go through GameFixture and the board string helpers. Statistics and authoring are reached only indirectly, if at all. I'd rather this file own everything about the game's files, from the user's side.

I am moving the fixture to GameFixture and using SetGivens, SetTexts, Texts and Shown from the board string helpers. Resume can then build the grid itself from kPuzzle by transposing the index and turning '.' into '0'. It takes an optional damage prefix so that "53x" can corrupt the grid. That removes GridLine. I am also folding the scattered failure tests together, so that a missing file, a damaged grid, an unreadable path (a directory standing where the file should be) and a bad timer run as one sequence against the same game in hand. The order matters. The damaged-grid and unreadable cases are refused before the reset and must leave the texts as kPuzzle. The bad timer, by contrast, still brings the grid back, shows an Error box and leaves Secondi at 0 with the timer as it was. The zero-time case should also show that the marks go: the first effect logged is "clear sudokugrid".

For statistics I want the report's exact texts in both languages. Malformed records, including a line without a [timer] tag, are not counted as solves. Unreadable times count as solved puzzles, and so in the average's divisor, but never add to its sum or win. Of equal fastest times the first wins, and its name is cut to 30 characters. Hours too large to be real must fail to read rather than wrap into a tiny time, and when nothing reads, the report says no puzzle has a valid minimum time. RegistraSoluzione against a missing base folder has to raise a single Error box naming statinfo.txt.

Authoring has the most edges. A grid with no solution writes nothing and reports it. A unique grid writes a .tema file whose name comes from the fake clock, with Creatore and NumBase taken from the controls and every cell coded "1d" or "00". A given in Schema that the grid does not show must not count. I also pin the date and time format settings as the save leaves them. A grid with several solutions prompts for a name in the current language, with the timer and grid written to mioschema. A read-only target stays as it was and raises an Error. Names that are empty, ".", "..", that contain a path separator or an embedded NUL are refused, and a count of entries under the base proves nothing strayed. Accented names are stored as UTF-8, while the box about a missing directory shows the path in Latin-1.

Opening an unfinished puzzle through ApriSchemaIncompletoClick should start in the mioschema directory and switch to the help page. It should put the digits in as entries with no givens left, take the saved time into the caption and leave Secondi at 0 and the timer's running state untouched. A cancelled open or a damaged file keeps the game in hand.

Elsewhere, the puzzle-file test of our writer reading back probably becomes redundant once authoring reads back what Salva1Click writes, so it can go. The exchange tests should move into sudoku::testing to share kPuzzle and the fixture. The atom-table tests can collapse into one test with its own shared-memory segment.